The almanac calendar export always computes solar terms and moon phases with the design's formulas. The rest of the tool can now use the precise astronomical model, chosen with --precise or model=precise in ombrel.conf. The exported calendar should honour that choice too, so its times agree with the other outputs.

Today this header declares AlmanacEvents and WriteAlmanacCalendar without any notion of a model. So the exported terms and phases come from ListSolarTerms and ListMoonPhases in the one design form. Other entry points, such as MoonPhaseValue, LayoutBodies, CollectYearEvents and YearEventTable, are gaining an AstroModel parameter that defaults to AstroModel::Design. I follow the same pattern here: a trailing model argument on both functions. WriteAlmanacCalendar passes it on to AlmanacEvents, which hands it to the listing functions. The default keeps every existing caller compiling and behaving as before. I'm not using a global lookup inside the calendar code, because an explicit parameter keeps the calendar code testable on its own.

The header needs AstroModel, so it includes astro/Moment.h, which probably brings in the model type. I still need to check that this is enough on its own. The CLI command that writes the calendar also has to pass Model() through, otherwise --precise is silently ignored there. Holidays and database days don't depend on the model.

A test should pin down that the design model's output is unchanged. It should also show that the precise model's output can differ from the design output.